The parallel-port tests are harder to read and extend than they should be. The fake hardware tracks devices by full path and keeps a register map that each test must fill in. The fallback cases only check whether a raw write happened, not what the last access was. Unreadable base addresses sit in their own test instead of the general address checks. I want shorter tests where every access path pins its exact final access, including the ppdev write, and where unreadable ports are covered with the normal ones. Behaviour of the ports code itself should not change.

Right now the fake IPortHardware logs "open" with the full device path. It hands out file descriptors from a counter starting at 3, mapped to names in a std::map. It answers reads from a registers map keyed by "name.control" or "name.data", so tests must seed it. The fixture builds ports with an AddPort helper. The address mapping and the fallback ways are parameterised suites, each with its own struct, PrintTo and naming lambda. That is a lot of scaffolding for eight addresses and six ways.

I'm simplifying the fake first. Devices are keyed by file name, taken after the last slash, and that name goes into the open log line too. Tests then say "parport0" instead of building temporary-directory paths. Descriptors become indices into a vector of names. I'm dropping the register map: Read returns 0x0C for control and 0x0D for data. The two values differ, so a control/data mix-up still shows up, and no test needs seeding. Descriptors now start at 0, not 3. I still need to check that the ports code treats only negative values from Open as failure and never 0. The vector also keeps growing across several CParallelPorts built in one test, which does no harm.

SetUp now creates all four ports at once. parport0 and parport1 get real base addresses, parport2 an empty base-addr, and parport3 "0x3bc", which should not parse as a decimal base. A small helper builds CParallelPorts from a proc subdirectory, so the "no parallel port" case can point at "/absent". It returns by value, and guaranteed copy elision should cover that. This puts the unreadable-address case into the address loop, where 0x3BC and 0x3BE must see no write. The old standalone test also asserted the log stayed empty on a read of 0x3BC. The loop only checks writes, so if I want to keep that guarantee I should add a check that no open happened for parport2 or parport3.

Rather than parameterised suites, I'm using plain loops over a map of addresses and a local struct of ways. Each iteration clears the log and attaches the case name or port to its assertion message. I lose separate test names in the output, but the messages still say which case failed, and the scaffolding goes away.

The fallback check gets stricter. Each way now states the last access that is not an open, claim or release. For ppdev that is "write parport0 control 4". For raw access it is "outb 890 4". For the two unprivileged ways it is empty, meaning no write and no read of any kind. The old test only checked raw writes, and checked that there were no writes when the read gave 0. The empty expectation relies on the fake not logging a raw read attempt when raw I/O is not permitted. I need to confirm that against the fake's raw read path and the fallback logic. The check runs while the ports object is alive, so the close from its destructor comes later and doesn't interfere.

The claim/release test keeps its full sequence, now with short names: open, claim, read control, release, claim, write of 200 (0x1C8 truncated to 8 bits), release, close. The read value is now 0x0C. Beyond that, I only need to make sure nothing else uses the removed registers field or the old helpers.